The admin list pages (banners, orders, pages, zones) each assemble their list SQL inline inside the command that renders the list. Every copy repeats the "14 for a row the caller may change, 16 otherwise" rights column in its own way: some write a literal CASE, others go through the connection dialect. Because the statements only exist mid-render, nobody can check which rows a caller sees, or which ids are bound, without driving a whole HTTP request. I want each list's query buildable and checkable on its own, with one shared rights-column expression.

Today GetBannerList reads the caller's rights on all orders and builds the statement in place. It joins banners to banner_flags and banner_types and adds a CASE column, perm_binary, over banners.banner_id. If CanManage(orderRights) holds, it binds kNoPermittedIds rather than fetching the PERM_MANAGE banner list, since only the manage bit of a row shows. When orderRights < 1 it adds a WHERE over the PERM_ANY banner ids. It orders by banner_name. The SQL and the args are tangled with the template loading and paging that follow, so the logic is hard to reach.

I'll move the building into BuildBannerListQuery(m_rights, pCtxt, orderRights, &request) in its own file, and let ManageableRowRights produce the per-row rights expression from the column name and id list. Orders, pages and zones get matching builders. I'm not handing the whole list command to a helper, because template, listCommand and position belong to the command and have nothing to do with rights. The builder fills only sql and args on the CListRequest. I'll write the condition as orderRights <= 0, which is the same as < 1 for an int32_t. BindIdList appends to args in call order, so the manage list has to be bound before the WHERE list, matching the order of the placeholders. Once that moves out, this file probably no longer needs id_list.h, but I'll check for other BindIdList uses before dropping the include.

A test should cover three callers. The first may manage all orders: no PERM_MANAGE list is fetched and there is no WHERE. The second has positive rights but not manage: the list is bound and there is still no WHERE. The third has zero rights: the WHERE is present and its ids follow the manage ids in args. Each case should also check the ORDER BY.